The J1939 engine reaches its CAN channel only through an outer mutex that every caller must take, so bus on, bus off, writes and channel-id lookups all serialise on that lock. Each channel should instead order its own operations and stay safe when called from any thread, so callers need no external lock.

Today the CAN channel header defines SharedChannel as sync::Shared<std::unique_ptr<Channel>>, and the engine reaches every operation through (*can_->lock())->..., for example in J1939Channel::open for bus_on and bus_off, and in the constructor for get_channel_id. The driver side does the same with SharedCanChannel. That outer lock duplicates ordering the driver CanChannel already has under its primary handle's mutex, which is probably where a write racing a bus off has to be resolved anyway. I'll make SharedChannel a plain std::shared_ptr<Channel> and drop the guarded.h include.

Because there is no outer lock any more, the Channel comment has to state the contract: any operation may be called from any thread, and the implementation orders them itself. A write that meets a concurrent bus off must fail rather than touch a closed handle. The call sites in J1939Channel, the driver wrapper (renamed wrap_driver_channel), TrelixCanChannel and the test helper make_fake_channel all need updating. FakeChannel probably needs its own internal ordering now, so I still have to check it. A test should run writes concurrently with bus_off and check that each write either succeeds or fails cleanly and never reaches a closed handle.